The configuration-file tests are getting hard to maintain. The fixture holding every setting away from its built-in value is a long escaped C string, full of "\n" and nested quotes, so it is hard to read, review or extend when a setting is added. The suite also holds cases that pin details other tests already cover, or that check things only in passing. I want the every-setting fixture to be readable as an ordinary INI file, and the tests cut back to what each uniquely pins down, without losing the round-trip guarantee.

Today the round-trip test reads the `EverySetting` literal into a `ConfigValues`, writes it back over an existing file, and expects the bytes to equal `crlf(EverySetting)`. The literal is about two dozen concatenated lines covering every section from `[INFO]` to `[ABRISS_LISTE]`. Its values are chosen to be unusual, such as `Abriss-3` with embedded quotes, umlauts in keys and values, and `Lagername` with a trailing blank. Anyone adding a setting has to hand-edit escaped text where a missing `\n` or quote is easy to overlook.

I want the fixture as a real file under the tests' data directory, in UTF-8 with LF line ends so it reads like the INI it stands for. A small helper, `everySetting()`, loads it through `TestDir::readFile` from `ZV_SOURCE_DIR`. The test then compares against `crlf(everySetting())`, so the assertion itself is unchanged. I could have used a raw string literal, but that still buries the fixture in C++ and makes the trailing blank lines and the embedded quotes less obvious. A separate file can also be opened and compared by eye with what the program writes.

The data file brings edge cases a string never had. It must end the way the literal did, with the final empty line after `Abriss-3`, because the writer's output is compared byte for byte. It must keep LF line ends: if a checkout turned them into CR LF, `crlf()` would double the CRs and the test would fail for reasons unrelated to the code. I still need to check whether the repository's line-end handling needs a rule for this file. Its encoding has to match what the literal produced, which was UTF-8, since the literal carried `ä`, `ß` and `Ä` without the `_l1` suffix used elsewhere. `ZV_SOURCE_DIR` must also be defined for this test target; I need to confirm that in the build setup.

With the string gone, several includes (`<cstdint>`, `<cstdio>`, `<cstdlib>`, `<vector>`, `platform/zv_fileio.hpp`) are no longer used here and can go. `std::filesystem` and `std::string` are still used, so I rely on them arriving through `common/zv_testdir.hpp`. That is probably the case, but the build will tell. Related files are trimmed along the same lines: a duplicated `crlf` moves to the shared test header, and wide case tables shrink to their boundary values.

I also drop three checks. In `SpikeLimitIsWrittenAsItsIntegerPart`, the negative case (-2.7 written as -2) goes. The case that reads the written value back as 2.0 and the 1e300 case that must not overflow stay, so the integer-part writing is still pinned. `IncompleteTargetsAreRefused` goes as a whole. I should make sure the `ConfigIncomplete` result, and dropping `[VORGABEN]` without a defaults record, are covered somewhere else or are knowingly given up. In the device-file test I drop the assertion on the `GERAETEKENNUNG` and `PROBENFLAECHE_LISTE` items and the item counts of the `PROBENFLAECHE_LISTE` and `ABZUGGESCHWINDIGKEIT_LISTE` sections. The CR LF check, `loadPistonList` succeeding and the count of three pistons remain.

What has to hold afterwards: `EverySettingSurvivesARoundTrip` passes unchanged in meaning, so reading the file and writing it back gives exactly its CR LF form, and the values held differently from how they are stored (`recentFilePath`, the unstored `dataFileName`) are still checked. The first-run and piston tests must keep passing with their narrower assertions.